Every time a formula is checked, the designer types every formula of the report again, so a report that grows one formula at a time, with each checked as it arrives, gets slower with every formula. The formula types worked out for the last check should be kept and brought up to date only where something changed: a formula added, a formula's text edited, or a different formula left out of the check. The kept types must always equal what typing the whole report from scratch would give. Otherwise checks would report wrong types or errors.

Today `FormulaTypeMemo` keeps the names of the report's formulas and a cache of per-text results. `NoteNewFormulas` notes formulas appended since the last look and drops the cached results of texts that may name one. But `symbols.formulas` is only "as the last TypedSymbols left them", and every formula is typed again on each call. The cache saves the parsing, but the walk over all formulas stays, so building a report formula by formula costs quadratic work. Editing a text through `setText` tells the memo nothing either.

I want the memo to keep the typed formulas and retype only what a change reaches. Added formulas are typed, along with the texts that refer to them. An edited formula is retyped, together with whatever refers to it, because its value type may change (Amt moving from a number to {Orders.OrderDate}). When the excluded formula differs from last time, the old one comes back and the new one goes, and the referrers of both need retyping. I could find referrers by running `MayReferTo` over every text on each change, but that keeps the linear scan I want to avoid. Instead I index, per referenced name and ignoring case, the formulas whose text contains "{@name}". After an edit an entry can be stale, so each entry is checked against the current text rather than trusted. `setText` has to report the edit and the old text to the memo. If the formula count ever drops, everything is reset. `Find` gets a name map so lookups stop scanning, but it must still match names exactly.

The edge cases that matter are these. References differ in case from the definitions ({@amt}, {@LATER}). A formula can be named before it exists, as when Early uses {@Later} before Later is added. A formula can name itself (Uses={@Uses}). An edit can comment the whole text out. An empty exclusion comes after a named one. A formula can be named twice in one text, and it should be indexed once.

The test should drive two reports through the same sequence of adds, edits and exclusions. One keeps its memo across steps. The other has its memo cleared at every step, after the step's adds and edits and before it is typed. At each step, `TypedSymbols(...).formulas` must be identical between the two. That pins down that incremental upkeep never drifts from typing afresh.